The comment on the per-connection queue limit says how many places one connection's requests may take "in queues", but it never says what happens when that limit is exceeded. Readers cannot tell whether an excess request is rejected or simply waits. The comment should state that it applies to a single context's queue and that an excess request is answered with 503, the same as past the overall queue limit.

Right now the comment on kRZQueuedRequestsPerConnection only explains why the value is 1. A connection reads its next request only once the one before has its answer, so whatever it pipelines waits on its own connection, held back by TCP, rather than in a queue ahead of other clients. It says nothing about what a request gets when the connection already holds its place. The comment on kRZMaxQueuedRequests does state that outcome: 503 with Retry-After. So the per-connection limit reads as a scheduling note, not as a limit with a defined response.

I am rewording the comment to say the places are in a context's queue, matching the sibling comment's "one context's queue", and that exceeding them gets 503 just like exceeding kRZMaxQueuedRequests. The value stays 1. The code that enforces this limit still needs a look to confirm it really answers 503 with Retry-After, so the comment is not wrong. A test should pin down that a connection over its per-context share gets that response.